Restoring an autostart entry from its snapshot brings back the bytes only. Each restored file ends up with whatever mode the file it replaces had, or the umask default, and the writer as its owner. Restoring should also put back each file's recorded permission bits and, when running as root, its original owner.

Today writeAtomically picks the new file's mode in this order. It keeps the st_mode bits of the file it replaces. If there is none, it uses 0644 for NewFileAccess::EveryoneReads, and otherwise 0666 less the umask. It never changes the owner. A caller that knows what a file should have cannot override any of this. I'll keep the existing four-argument signature as a thin forwarder, so other callers such as RegistryStore::write are unaffected. Next to it I'll add a POSIX-only overload that takes a small struct with an optional mode and an optional uid/gid pair. Adding a fifth defaulted parameter to the existing signature would also work, but a separate struct keeps what a restore asks for in one place.

A given mode wins over the stat and is masked with 07777. The fchown has to happen before the fchmod, because a change of owner clears the set-id bits. An fchown failure is deliberately ignored so that a non-root restore still succeeds, with the file left as the writer's own.

Tests should pin down three things: an explicit mode overrides the replaced file's mode, set-id bits survive when both owner and mode are given, and a non-root call with an owner still writes the file.